The fake timers used by the tests cannot simulate the PC going to sleep. A sleep should stand the timers still while wall time runs on, and the fake clocks should be able to read how long the PC slept. Without this, tests cannot cover how postponements and wake-task timers behave around suspend and resume.

FakeTimers keeps a clock, now_, and offers Advance, which fires timers as they fall due, and Busy, which moves the clock on while a handler blocks the thread. Nothing lets it model a suspend. The postponement test so far fakes a sleep by bumping the tick count and calling Resumed by hand, so the fake timers stay at the same time through the sleep. Now the tests need to tell awake time from wall time. The fake system clock derives its awake time from the timers: the count less the sleeps. So the timers have to record how long they slept.

I am adding Sleep(ms). It moves now_ on like Busy but fires nothing, and it adds to a new slept_ counter. Slept() reads that counter. Timers that fell due during the sleep should fire once at the next Advance, which is what window timers do after a resume. Advance probably already fires each overdue timer once, but I still need to check that it does not catch up on every missed period of a repeating timer. Tests should pin down both things: a postponement due while the PC slept is dropped or runs as intended, and the awake time moves on only by the awake part.